Screenshots from the GUI tests are handled inconsistently. Some test files read KELMOR_SCREENSHOTS, others read KELMOR_SCREENSHOT_DIR, so a single setting does not produce every picture. Several tests also throw away the result of saving an image, so a bad folder or a failed grab passes without notice. I want one environment variable, KELMOR_SCREENSHOTS, that turns on screenshots in every GUI test. When a screenshot is requested and cannot be written, the test should fail. The skip message should tell the reader which variable to set.

In the print preview test file there is a local shoot() helper. It reads KELMOR_SCREENSHOTS, builds a path by joining the folder, a slash and the name, and calls grab().save() without looking at the result. The data grid test file has its own copy of the same helper. The code-manager and tree-code-manager tests read KELMOR_SCREENSHOT_DIR and save through QDir(dir).filePath. Because of this, setting one variable only gives part of the screenshots. On top of that, shoot() discards the boolean from save, so a missing folder or a failed write never shows up in the results.

I want to remove the duplicate helpers and use one shared TestSupport::screenshotDir() and TestSupport::screenshot(widget, name) that returns whether the save worked. Every call site then wraps it in QVERIFY. In this file the grid PDF check also moves from reading the environment directly to screenshotDir(), and the PDF path goes through QDir::filePath instead of string concatenation, so a trailing slash on the folder does not matter. That explains the new QDir include. The other files switch their QSKIP text to name KELMOR_SCREENSHOTS.

One edge case is the modal callback in the tree test. There the save result used to be ignored inside onModal. Putting QVERIFY there only works if the callback can return void. The login test drops its `[&]{...}()` wrappers and the `return d->result()` lines, which suggests onModal now accepts a void callback. I still need to check that signature. Without the variable set, the grid block in this file is skipped as before. With it set, a test should fail when the folder cannot be written and should produce the expected png files, plus printpreview-grid.pdf, when it can.